Converting between UTF-8 and UTF-16 (convertUTF16ToUTF8, convertUTF8ToUTF16) is slower than it should be. Every call decodes the source twice and round-trips each character through a UTF-32 scratch buffer. All conversions also handle plain ASCII one character at a time, and ASCII is most of the text we see. These converters sit on hot paths, so the cost adds up. I want them faster, but callers must see nothing different: the same answers, status codes and sites, the same elements written, and the same out-of-memory behaviour when the scratch allocation fails.

Today the UTF-8↔UTF-16 entry points go through throughUTF32. That function first runs the source-to-UTF-32 converter with no destination to get a count. It then takes a TempBuffer<wchar_t, 64> of count + 1 elements and runs the same converter again to fill it. Last, it encodes exactly count elements out of the scratch. So each character is decoded twice, encoded into UTF-32, decoded again and encoded once more. The element converter, convert, also calls decode and encode for every element, even when the input is ASCII that maps one-to-one.

I want to convert straight from one encoding to the other with a single convert call. The catch is observable behaviour. A bad character must still leave the destination unwritten, as it does now, because the first pass flags it before anything is output. A text too large for the allocator must still answer kPalOutOfMemory from the scratch's TempBuffer, at the same site. So the direct path first finds the end, using lengthToNul in kTerminated mode and the given length otherwise, with a null source treated as empty. It then counts characters, decoding each once, and sets kBadCharacter on the first undecodable one. Next it still constructs the count + 1 scratch purely for its allocation side effect. Only then does it run convert over [0, end) with atNul false and terminate set by the mode. Dropping the scratch would be simpler, but the allocation-failure behaviour would change, so I keep it and explain why in a comment. I still need to check that convert stops cleanly when the count pass has already set a bad-character status, so that nothing is written in that case.

For the ASCII fast path I add asciiRun. It returns 0 unless the first element is below 0x80. Otherwise it advances in whole 8-byte words, loaded with memcpy, while no element has bits at or above 0x80. It uses a per-width mask: 0x80 per byte, 0xFF80 per 16-bit unit, and 0xFFFFFF80 per 32-bit unit, which also catches negative wchar_t values. The masks repeat per element, so byte order does not matter. Any tail shorter than a word falls through to the ordinary decode path. The first-element check goes through make_unsigned_t, so a signed char at or above 0x80 is not taken as ASCII. Both convert and the new countCharacters use the run. In convert the run is capped at the remaining capacity when there is a destination. When no room is left, the run becomes zero and the existing full-destination handling takes over. Without a destination the run only adds to the answer.

The char source also gets a lengthToNul overload built on memchr, because UTF-8 is the common terminated input and the generic loop is element by element.

Edge cases I care about: an empty or null source, a NUL inside a counted source, a terminated source with no NUL within length, capacities a little below and above what is needed, zero capacity with a non-null destination, ASCII runs ending mid-word, a bad or truncated sequence right after a run, and the scratch allocation failing at exactly count + 1 > 64.

The test should keep the old two-step conversion as a reference inside the test, built from the public element converters. It should compare answer, code, file, line, every written element plus guard elements past capacity, and the number of allocations. This covers both modes, no destination, and destinations around the needed size, with allocation failure off and on, over many valid, bad and truncated shapes. I also need to update the header comment on tEnds, since the two-step conversions it describes no longer exist.